The top bar currently owns its own user preferences object. That ties the bar to the file-backed settings store. Preferences tests have to build a whole top bar just to read or write the stored GUI scale default. The editor should own the preferences instead, and the bar should only use them. A bar with no preferences should still work, storing nothing and leaving "Make Default" unticked.

Right now MenuBar holds a UserPreferences by value. getSavedDefaultGuiScalePreset reaches into getUserSettings, reads defaultGuiScalePresetKey with "100" as the fallback, and maps the string to a preset. The settings menu calls the save and auto-save methods on that member directly. Because of this, the bar knows the settings file format, and the tests construct a MenuBar only to get at its userPreferences. I want a small abstract interface in topbar, holding the preset getter, the two saves and the auto-save query. UserPreferences will implement it, and the key lookup moves into its new getDefaultGuiScalePreset override. I prefer this over having the bar keep a UserPreferences pointer, because that would still pull the editor header and the properties file into the top bar.

The bar will then hold a possibly null pointer to the interface. Every use needs a guard. A private isGuiScaleAutoSaveEnabled returns false when the pointer is null, and the "Make Default" branch writes only when preferences exist. The editor owns UserPreferences and must declare it before menuBar, so it outlives the pointer; it probably sets the pointer in its constructor, which I still need to check. The tests should use UserPreferences directly and check four things: 100 % and no file without stored data, nothing written before initialisation, sanitised round-trips, and the file content after saving.